Resetting the game today only half restarts it. Basic data and common events are read again, but images from the last run stay loaded, and the databases are never read again, even in test play. Variables, the variable database, the system object and its frame-skip setting carry over. The new run also does not start at the map and position the System database gives as the start. A reset should leave the game as a fresh start would: no leftover images, the current databases, clean game objects, and the player placed at the configured start position.

Right now `RunResetPoint` reloads basic data and common events, prepares the replay, and replaces `gSceneState` with a default one. It then resets input and marks the run as running with a title mode. It only clears `pass.databasesFresh` and never loads anything, and `pass.firstReset` is written but nothing reads it. Assigning a fresh `Game_SceneState` also drops any image handles the old state held without deleting them. `gVariables`, `gSystem` and `gVariableDatabase` survive the reset untouched, and no transfer target is set, so the new run has no defined starting map.

I want the reset to rebuild everything a running game depends on, in a fixed order. First I release graphics globally. That means drawing to the back screen, clearing the graphic cache, and deleting all images and soft images. Then I remake the state's screen-size images so it holds valid handles while reloading goes on. Replacing the state must not leak, so `ReplaceSceneState` calls `ReleaseScreenGraphics` on the old state first. That call deletes the capture and frozen images and any transition images, and resets their handles, so the default-constructed state owns nothing. The fresh state then sets up its file-sound slots from the System database. `StartRunning` remakes the screen images for the state that will actually run.

Databases get their own step. Outside test play, the first pass keeps what start-up has just read, so I only call `LoadDatabases(false)` when the databases are not fresh or when `gTestPlay` is set. In test play the editor may have changed them, so they are always read again. That makes `firstReset` useless, and I drop it. The game objects are rebuilt next. The variable database is cleared and loaded again from BasicData/CDataBase, and `gVariables` and `gSystem` become fresh objects. Input is reset, the variables are pointed at the new system, system values 1 to 4 are set to -1, and the frame-skip level comes from `gGameSettings` and goes through `SetSpecMode`. After that every database's system, user and variable links are set to the current three. In test play the existing `LinkDatabases` call runs first; what it does beyond this still needs a look.

`StartRunning` reads the start map and position from System DB type 7, data 0, fields 0 to 2. The database counts whole tiles but the transfer target counts half tiles, so x and y are doubled. I set `titleMode` after the test-play link step, keeping its existing values: 1 in test play, -10 otherwise. One detail in `ReloadBasicData` is easy to get backwards. The mouse cursor visibility is applied from `gSystem` before that object is replaced, and the comment says so.

There are a few edge cases. `ReleaseScreenGraphics` must not delete the same handle twice when `transitionRunImage` equals `transitionImage`. It only deletes transition handles of 1 or more, since 0 and -1 mean none. `RemakeScreenGraphics` deletes the old pair before making new ones, so calling it repeatedly does not pile up handles. Its size rounds the screen dimensions down to a multiple of `gScreenScale`. Other code in the scene drawing and the pacing loop now relies on `gSystem` fields and the state's images, so those need to agree with this order.

A test should pin down the ownership. Remaking twice on one state should leave exactly two more image handles than before, and the capture image should be 640 by 480 at scale 1. After releasing and assigning a fresh state, the handle count should be back where it started, with `captureImage` and `frozenImage` both -1.